The tablebase file layer keeps its registered files, block cache, hash chains and hit counter in plain file-scope globals with no synchronisation. The engine is moving to several search threads that may probe the tablebases at the same moment. Concurrent lookups would then race on the shared file handles and on the cache bookkeeping, returning wrong values or damaging the cache. Probing from many threads at once must give the same answers as probing from one. The existing tb_* functions keep their names and meaning, and registration no longer needs the index set up first.

Today every piece of state is a namespace-scope global: `files` holds a `FILE*` and a path per table and side, and `cache`, `cache_count`, `cache_clock`, `cache_hit_count` and `hash_head` describe the block cache. `tb_read_value` is not a pure read. On a hit it bumps the entry's stamp and the hit counter. On a miss it picks a victim, unlinks it, calls `fseek` and `fread` on the shared handle, and relinks the entry into a hash chain. Two threads inside it at once can interleave a seek with another thread's read and get bytes from the wrong offset. They can also both claim the same victim or leave a chain pointing at a reused entry. Without a cache there is still the shared seek-then-read pair.

I want to gather all of that into one class, `TablebaseFiles`, with a `mutable std::mutex` guarding it. Every public member other than the constructor and destructor takes the lock once for its whole body. I considered narrower fixes. Locking only around the file read still leaves the stamp, victim choice and chain edits racing. Per-thread caches would duplicate the buffer the caller hands over and would still share the `FILE*`. A single coarse lock is simple, and it is probably enough because most probes should hit the cache and return quickly. The engine keeps one instance, and the tb_* functions become one-line forwards to it, so callers do not change.

The mutex is not recursive, so public members must never call each other. I split out `close_locked` and `registered_locked`. `close_files` and `register_files` both use the first, and `registered`, `registered_path` and `read_value` use the second. `register_one`, `clear_cache`, `unlink_entry`, `head_of` and `data_of` become private helpers that expect the lock already held. `registered_path` copies the string while it holds the lock, so a concurrent re-registration cannot change it under the reader. `hash_slot` has no state and becomes static.

Initialisation order matters for a global the engine may touch early. I make the constructor `constexpr`, setting each `hash_head_` slot to -1, and declare the engine object `constinit`. The other members get default initialisers, and `std::mutex` has a constexpr constructor, so this works. The destructor closes any open files but leaves the cache buffer alone, because it is not owned. `EntryHead` is only forward-declared in the class and defined in the source file, so the `sizeof` check against `DATA_OFFSET` has to sit where the type is complete. I put it inside `head_of`. `read_bytes` now takes a handle and a path instead of the old private struct. The header needs `<cstdio>`, `<mutex>` and `tbindex.h` for `TB_COMBINATIONS`.

`tb_register_files` used to call `tb_index_init()` first. The index tables appear to become compile-time data, so I drop that call. I still need to check that no other caller relies on registration to set up the index. The index tests drop their explicit init calls as well. The existing behaviour stays as it is: an unregistered table or an out-of-range index gives `TB_VALUE_BROKEN`, a buffer below 32 bytes turns the cache off, and a read failure still ends the program through `fail`, even while the lock is held.

Tests should check that several threads reading random indices of a registered table get exactly the values a single-threaded pass returns, both with and without a cache. They should also check that two separate `TablebaseFiles` objects do not share files, cache or hit counts. After closing, `registered` should be false and reads should give `TB_VALUE_BROKEN`. Repeated reads of one block should raise `cache_hits`.